A client that sends queries to the simulated instrument and never reads the answers makes the server's memory grow without limit, because every answer stays queued. The output queue should have a cap on both the number of answers and the amount of answer text it holds. Once the queue is full, further answers are discarded, the way a real instrument's queue overflows. Reading should free room again.

Right now queueText and queueBlock push a Response onto queue_ with no check at all. The only things that ever empty the queue are take, reset and clear. So a loop of "*IDN?", or of a query whose property holds a huge value, grows the deque forever. I'll route both through a single enqueue helper. It refuses the push when the count is already at largestOutputQueue, or when adding this answer's head plus tail would go over largestQueuedText. For a data block I count only the header and the trailing newline, because its payload is generated on demand and is not stored. Capping the count alone would not stop a few enormous property answers, and capping text alone would not stop millions of tiny ones, so I need both.

Keeping an exact running total in queuedText_ means every removal path has to subtract. take does this when it pops a finished response. reset and clear both go through an emptyQueue helper that zeroes the total, and the caller holds the lock. The test should cover three things. Flooding with *IDN? yields exactly largestOutputQueue answers. One-megabyte values yield floor(limit / answer size) answers. After draining, a new query is answered again.